The oscillators always convert hertz to radians as if the sample rate were 44100 Hz, whatever rate the engine runs at. At any other host rate every note is detuned, and the pitch is not what was asked for. Oscillator pitch and FM should follow the actual sample rate.

Today the form dispatcher passes frequency, fmAmount and modFrequency down to each form. The shared front then turns both the carrier and the modulator into radians per sample using a fixed 44100/2 constant. The increment smoothing is fixed at 0.1 per sample as well. I'm moving those per-rate conversions out to the caller, which knows the rate. Each form will take a single bundle instead: hertz, which the feedback amount still needs, plus step, modStep, fmAmount and smoothing. I'm not threading a sample rate into every oscillator. That would repeat the division once per form per sample and would scatter the rate across four classes.

In the dispatcher the sine form runs at twice the requested frequency. I'll double both the hertz and the step, since doubling a float is exact and gives the same step the doubled frequency would. The smoothing share probably needs rescaling for other rates too, and the engine side still needs a look. Tests should build drives at 44100 Hz and confirm the feedback curve and the rectangle pulse-width behaviour are unchanged.